The helper that lists open descriptors and checks whether a descriptor is a local stream socket calls into each descriptor number directly while it inspects it. When another thread is closing those descriptors at the same moment, that inspection counts as a use of the descriptor, which is exactly what this code is meant to watch for and not cause. The descriptor bookkeeping should identify the file behind each number without touching the descriptor itself.

Right now openDescriptors walks the /proc fd directory and, for each numeric entry other than the directory's own descriptor, calls fstat on the number to record its inode. isLocalStreamSocket also begins with fstat before it checks S_ISSOCK and moves on to getsockopt. As the comment on openDescriptors says, another thread may close a number and the watched call may reuse it. So fstat on a live number is a real use of a descriptor that is racing with a close, and a checker that flags such races could report its own probe. Calling stat on the /proc/self/fd/N link resolves the file from the kernel's table by path and never uses the descriptor, so the inode and mode come back without that use.

I'll add a small fileOf helper that builds the path with std::to_string, so I need to include string, and both call sites will use it. The dirfd exclusion stays because the directory stream's descriptor is itself listed. One case to keep in mind is stat following a socket link like "socket:[N]": I expect the proc magic link to resolve to the socket inode, so S_ISSOCK still holds, and a test should confirm that a Unix stream socket is still recognised. The getsockopt calls that follow in isLocalStreamSocket still take the descriptor directly. A test should also check that inode pairs still tell a reused number apart from the file that was closed.